In the catalog tabs (services, sales items, labor), each numbered command button is dispatched through a switch on its number. Each button's action lives far from where the button is built, and the same "Add New" steps are copied into each tab. The wanted outcome is that each button's behaviour sits where the button is created, and the shared add-new behaviour is written once. What users see and can do must not change.

Right now CatalogTab::command builds a button and connects its click to onCommand(index), a pure virtual that every tab fills in with a switch. ServicesTab and ItemsTab both have an "Add New" case that does the same four steps: reset m_editingExisting, beginEdit, clearEntry, focus the description box. The numbers mean something in two places, the index and the case label, so a mismatch would quietly do nothing through the default branch. I'll have command take the action as a std::function and connect that, keeping the index only for the button's name and setup through commandButton.

I'm not just keeping the switch and moving its body around, because then the numbers stay coupled. Add New becomes a base helper, addNew, that takes the box to focus. This means clearEntry has to become a pure virtual in the base, and the tabs mark theirs override. The LaborTab hunks pass callbacks to command too. I still need to check whether LaborTab defines its own command or inherits this one. Every onCommand override goes away. A test should click each button and check the same outcome as before, including focus after Add New and the two Clear buttons.